The `info` command always reports a frame count of 1 for anything that is not a GIF, even when the file is an animated WebP or animated PNG with many frames. Users who inspect the output of `make` (which can write WebP and PNG animations) get a wrong answer. `info` should report the real number of frames for animated WebP and PNG files and keep reporting 1 for still pictures.

Right now `runInfo` handles GIFs by reading their blocks. Every other picture goes through the imaging path for width and height, and then `frame_count` is hard-coded to 1 with empty delays and a null loop count. The count has to come from the file's own container. I can reuse what the writers already know. The APNG side gets a `pngFrameCount` that walks chunks up to the first IDAT and returns the acTL count, clamped, or 1 without acTL, or 0 when the bytes are not a PNG. For WebP I call `webpFrameCount` from the webp writer header; I still need to check that it returns 0 or less for non-animated or broken data. A small helper rewinds the already-open file, peeks 16 bytes and dispatches on the RIFF/WEBP or \x89PNG magic. It wraps the result in `std::max(1, …)`, so a malformed file never reports fewer than one frame, and returns 1 for any other format or a file that can't be rewound.

A PNG's acTL must precede IDAT, so I read only the first 1 MiB instead of the whole file. A WebP's animation data isn't guaranteed to sit in a fixed prefix, so I read it all. Delays and loop count stay as before; this change is only about the count. The CLI test should make three-frame WebP and PNG files with `make`, check that `info --json` reports 3 for them and 1 for a BMP.